Splitting a source line into label, operation and operands copies every token into its own string. That costs allocations on every line of every pass, for text that already sits in the line being read. I want the split results to refer to the line itself rather than copy it, and most lines should be split quickly.

The results must not change. That includes labels repeated with colons, quoted text, comments, and the 1000-character window after leading separators. A reused line element must also come back with nothing left over from the previous line.

Today `separaLinha` clears only `e.operandos`. It cuts the line at the comment inside the window and walks it with `pulaSeparadores` and `extraiElemento`. It copies each token with `assign` or `emplace_back`. A label or operation left from an earlier line stays in place when the new line has none. The current test never catches this because it starts from a fresh `elemLinha` and pre-fills only the operands. Pass 1 also upper-cases the copied tokens in place, which only works because they are owned strings.

I am turning the tokens into `std::string_view` into the caller's line. The directive code follows, with `processaDiretiva` and `tamanhoDaLinha` taking a span of views. I am also adding a single pass over the bytes, driven by a character-class table. It handles lines with no apostrophe before the comment and hands quoted text back to the existing full rules. The table fits better than adding another branch inside `extraiElemento`, because the common line then costs one lookup per byte. Falling back to the full rules at the first apostrophe is simpler than teaching the fast pass about quotes. The catch is that the fast pass may already have stored tokens by then. So it has to empty `e` and let the full rules find them again. Since I empty the whole element anyway, I will reset label and operation at the start of every call too, not just the operands.

Views shift responsibility onto callers: the line must outlive the element. In the operand-collecting helper, the CP1252 conversion therefore needs a named string instead of a temporary. The same applies in the tests, where `"   " + longa` passed straight in would leave views dangling. Pass 1 can no longer upper-case tokens in place. The old `tokensEmMaiusculas` and `ehDiretiva` go away, and how the upper-case comparison is done afterwards still needs a careful look.

The edge cases I want pinned down are these. First, "A:B:C" gives label B and operation C with no operands, so in the fast pass a colon ends a label just as a separator ends a token. Second, "L1: DW X, 'A' Y" must give X, 'A' and Y in order, exercising the fallback after tokens were already emitted. Third, the window limit: the fast pass treats the limit as a comment, so a semicolon or apostrophe past the 1000 characters is never seen. A token cut at the window must end where the window ends.

The parameterized test should pre-fill label, operation and operands with stale values, so that every case without a label checks the reset. It should compare operands through a small helper that turns views into strings. The long-line test should reuse one element across its three calls without resetting it in between, with each line held in a named string.